Controls placed on a toolbar's widget do not yet take part in the toolbar's item model. A child control should show up as an item of the toolbar without extra steps: the existing children once the form has loaded, and new ones as they are added. When a control leaves the toolbar, its item should go too, but the control itself must survive. In the designer, each such item needs a unique default name. Separately, opening a menu by accelerator has to search the viewers as they are actually laid out on screen, not at stale positions.

Today the core knows only the items in items_. A control dropped onto the toolbar's widget sits beside them with no item, so layout, chevron and keyboard handling never see it. TTBControlItem already exists for wrapping an ItemControl, so I am giving the core a small set of entry points on it: FindControlItem scans items_ for a control item whose Control() matches, and CreateControlItemFor builds one and inserts it at a given index. The ui calls WrapChildControls once after loading and ControlInserted and ControlRemoved as children change. ControlInserted does nothing while Loading(), because at that stage the streamed control items are still arriving and wrapping early would create duplicates. Both it and WrapChildControls skip null controls and any control that already has an item.

Ownership is where the edge cases are. I hold the new item in a unique_ptr until items_->Insert succeeds and only then release it. If Insert throws, I set SetKeepControl(true) before the item is destroyed, so the caller's control is left alone. ControlRemoved does the same in reverse: it marks each matching item keep-control and deletes it, and it loops until no item refers to the control, in case more than one wraps it. The header note says it plainly: the control stays. When designing_, the item needs a name the designer can show, so I pick the first "TBControlItem<n>", starting at 1, that no entry in Components() already uses. I count up from 1 rather than keeping a running counter, so freed numbers get reused.

In OpenByAccelerator I call view.ValidatePositions() right after turning the accelerators on. That way FirstChoosable and the key search work on viewers laid out as shown. Tests should pin down several things: exactly one item per child across repeated insert notifications, no wrapping while loading, and that the control is still alive after removal and after a failed insert. They should also check that designer names fill gaps, so with TBControlItem1 and TBControlItem3 already present, the next item gets TBControlItem2.